Stepping through grave records goes in the wrong order. By location, lot "10" comes before lot "9" because numbers sort as text. By name, an accented name like "Négatif" is probably not placed next to "Novak", as a reader of the language would expect. Records found with Find do not follow the order chosen on the form, so Next does not walk them in that order. The "save first?" question on leaving a changed record has no Cancel: the user cannot stay on the record, keep the edits and not answer. Escape should mean Cancel, Enter should mean No, and staying must work for every way of leaving.

The navigation tests currently encode the text ordering. The fixture puts Zeller in lot 9 and Adams in lot 10, and the comment says lot 10 comes first, so Home lands on Adams and PageDown goes to Zeller. Every test that depends on "first" or "the next one" rests on that: the key walk, the save-and-move test, the age-field test and the F12 shortcut test. Once location order compares numbers by value, Zeller is first and Adams second. I need to swap those expectations and update the age-field comment, because the record with a death date and no birth date is now the second one, Adams.

For name order I want a case that only a language-aware comparison gets right. I add "Négatif" and "Novak" in a new section C, switch to Option2, go to the last record and step back. The expected order is Zeller, then Novak, then Négatif. A plain byte comparison would probably put the accented name after Zeller. The row helper currently wraps the name with QLatin1String. That would misread the UTF-8 bytes of the literal, so names need QString::fromUtf8. Afterwards I delete section C, so the existing expectations for name order and death date still see only the original three rows.

The bigger behaviour change is Cancel on the save question. The existing refused-save test already runs every way of leaving: the keys, the menus, closing, and the frame's Exit. I broaden it so that each way is tried twice, first with Cancel and then with Yes followed by a refused save. Both must leave the same record number, the typed remarks, a visible form, RecordChanged still set, and the record set still open when there is a record id. Only the refused save moves focus to the lot type field, so the helper takes a flag for that. After the refusal the lot type is still blank. I pick index 0 again so that the next round's Cancel is not mixed up with a lingering invalid state. A new record that was never saved is an edge case. Its record number is empty, so I skip the open-set check there, but Cancel must still keep it. The frame's Exit gets the same two-pass loop, and the frame must stay visible after each pass.

The scripted message service only checks that a Cancel answer is handled. It does not check that the real dialog maps the keys correctly. So I add a test against the real service's questionWithCancel. A zero-delay timer finds the active modal box, records its button texts with the ampersands stripped, and sends Escape in one run and Return in the other. It expects Cancel and No, and the sorted buttons must be exactly Cancel, No and Yes. Return giving No means No has to be the default button, so that a stray Enter never saves without the user meaning it.

For Find, I set Option2, search for grave 1, and expect Adams first and then O'Neil on Next. This pins down that the found set keeps the form's chosen order and does not come back in some other order. Afterwards I restore Option1 so the tests that follow are unaffected.

The form and the message service code still have to change to match. That means ordering by numeric location parts, locale collation for names, a three-button question, and handling Cancel on every leave path, including the frame's Exit. I still need to check how each of those paths reaches the question today.